The boleto maintenance screen shows each bank account's bank, agency and account number, but not the account's Pix key. Users cannot see, beside the bank data, whether a boleto's account also takes Pix payment. The key should appear read-only with the other account data. When the user types a different account while editing a boleto, the key should follow that new account.

Today the kBindings table maps edit controls to boleto fields, and the account's bank data flows from CONTCORR into the boleto record in Vd_CdReduCont. When the user edits a boleto and picks another account there, the code copies a fixed field list (CDBANCO, CDPICTCONT, CDPICTAGEN, CDAGENCIA, CDCONTCORR, DSCONTCORR, CDBANCCNAB) from cdsContCorr into cdsBoletos. In buildValidationControls, typing into edtCDREDUCONT while not browsing the list clears edtCDBANCO, edtCDAGENCIA and edtCDCONTCORR, because the old account's bank data stops applying. The Pix key is part of neither list, so it would never show, and once shown it would go stale. Elsewhere DSCHAVEPIX joins the bank-account and boleto tables and the boleto query (K.DSCHAVEPIX), and a read-only edtDSCHAVEPIX control is created. In this file I add a binding from edtDSCHAVEPIX to DSCHAVEPIX. I add the key to the cleared controls and to the fields copied from cdsContCorr. That way it behaves exactly like the other account data and needs no separate lookup.

The edge case is an account with no key: the copied value must then be empty, not the previous account's key. A test should pin down several things. Browsing to a boleto on account 002 shows the seeded key, which is the company CNPJ with check digits, and the control is read-only. A boleto on account 010 shows an empty key. Editing a boleto and typing account 2 after the emitted-boleto questions writes that key both into the DSCHAVEPIX field and into the control.